The file-system operations repeat the same facts in several places. Each source file declares its own numeric error codes, and two files give code 41105 two different names. The browse answer spells its JSON keys ("owner", "objectClass", "source") and its source values ("ad_user", "qbel_user") as bare strings, and the rights request flags repeat those same source words. Nothing keeps these copies in agreement, and nothing states what a browse entry looks like, so the answer cannot be checked. I want each code, key and source value defined once and shared. I also want the shape of a browse entry stated where it can be checked against what is written.

Today the browse operations keep a private block of error codes near the top of the file. `kErrNotDirectory` is 40201, used when `open_keys` finds the record is not a directory. `kErrLink` is 41105, used when reading a link fails in `get_fileobject_type`. `kErrBrowseUtf8` is 4039, used when `zinfo_entry_name` fails in `ff_browse`. `kErrPatternUtf8` is -1, used for the same failure in `ff_browse_by_pattern`. The salvage code declares its own `kErrNotDirectory` of 40201 and a `kErrName` of -1. The junction code declares `kErrReadLink` as 41105. So one number has two local names, and one failure has two copies of its number. The cause is plain: there is no shared place for these codes, so each file writes down what it needs.

I will move all of them to shared names and delete the local declarations: a not-directory code, a read-link code, a link-data code and so on. The numbers must not change, because callers on the other side probably match on them. The browse-by-name failure and the pattern-by-name failure stay distinct. Browse reports 4039 and the pattern path reports -1, the same value salvage uses for its name failure. So the pattern path takes the general name code, and browse keeps a code of its own. Merging them would change what `ff_browse` reports. When I wire this up I still need to confirm that each shared constant carries the old value.

`append_entry` has the same problem with strings. It already takes `name`, `type`, `modifiedTime` and `size` from `comn_keys` and `operations_keys`, but it writes "owner", "objectClass" and "source" as literals. It also picks "ad_user" or "qbel_user" inline from `held_by_sid`. I will take those three keys from `operations_keys` and get the source word from one shared helper. That helper is backed by the sources table that the rights flags also index, where `kQbelUser` maps to the first entry and `kAdUser` to the second. The edge case to check is the mapping: a true `held_by_sid` must still give "ad_user", or every entry's source flips silently. The properties file drops its own key literals in favour of `properties_keys` for the same reason.

I also want the entry's shape declared next to the function that writes it. I will add a field table that lists the seven keys in the order `append_entry` writes them. `type` and `source` are marked as words drawn from their known sets. The others, `modifiedTime` and `size` included, are marked as text, because they go out through the uint64-to-string writer. The table must be visible outside the file's anonymous namespace, so I close that namespace around it and reopen it afterward. A hand-written description in a comment is the other option, but a comment cannot be checked. A table built from the same key arrays can.

Other work follows from this. Every file that dropped a local code or key needs the shared header to provide those names. That means the array texts salvage now takes from shared inode and name texts, the junction codes, and the properties keys. Anything else that compared against literal "ad_user" or "qbel_user" probably needs a look too.

A test should pin a few things down. Each code keeps its number: 40201 for not-directory, 41105 for read-link, 4039 for a bad browse name and -1 for a bad pattern name. Every object in a browse list has exactly the fields of the new table, in that order. Its `type` and `source` values come from the allowed sets. An entry owned through a SID reports "ad_user" and any other reports "qbel_user".